The single-instance tests launch the real program in two places, and each place builds the same environment by hand: the test's instance name, the offscreen platform, then a start of the binary. Because the setup is copied, any future change to how the program is launched under test has to be made twice, and the two copies can drift apart without anyone noticing. The tests should launch the program one way, defined once.

In TestSingleInstance, startSecond creates a QProcess. It copies the system environment, sets TORVANE_INSTANCE_NAME to the test's name and QT_QPA_PLATFORM to offscreen, and starts TORVANE_BINARY with no arguments. aCrashedInstanceLeavesNothingBehind does the same five steps again on its own QProcess called first. The only difference between the two is what each caller does after the start. startSecond waits up to 5000 ms, turns the event loop, and returns the exit code or -1. The crash test verifies waitForStarted and then waits until the instance answers. So I am pulling out only the shared part: a private startProgram(QProcess &) that sets the environment and starts the binary.

I am not folding the waiting into it. The two callers treat a failed start differently: one returns -1 and the other uses QVERIFY. I also pass the process by reference instead of returning it, because QProcess cannot be copied and each caller owns its own process's lifetime.

Behaviour has to stay exactly the same. That means the same variables, the same empty argument list, and the same binary. No new test is needed. The existing tests, including secondStartBringsAnOpenBoxForward, already exercise both paths and should pass unchanged. This work is separate from the shared message-text constants being introduced elsewhere.